The picture reader looks its file up by name again at every step: the size check, the format sniff, the header read and the decode. If the file is renamed or replaced partway through, the steps can read different files. The picture should be read wholly from the one file the user opened.

Today OpenPicture calls stat on the path, hands the path to IsHeifFile and ReadHeifSize, sniffs the type with FreeImage_GetFileType on the name, and passes the path to PngChunkPastEndRefusal and ReadHeaderSize. Each of those looks the name up afresh. The fix is to open once and pass the descriptor down. OpenPicture takes an int file plus a name, and ReadPicture gains an overload of the same shape. The old path overload stays, and its comment says it opens the path as a user-named path is opened, following links and refusing named pipes. I keep the name because older Targa files carry no signature and can only be recognised by FreeImage_GetFIFFromFilename. The size check uses fstat instead of stat. The format sniff goes through a stream over the descriptor, read from its start. PictureSource now carries file and name. The row decoders, the fuzz harness, and the HEIF, PNG and header helpers all have to take the descriptor.

The test should open a picture, rename it away, and put a non-picture under its name. Reading must still succeed for JPEG, PNG, TIFF, WebP, Targa and HEIC. Each should be tested both whole and reduced, and the formats that carry EXIF should still be turned upright by their orientation.